The table that classifies destruction zones, and the small calculator that gives a zone radius for a typed overpressure with its approximated coefficient K, exist only for the model I results. Models II (unstable compounds) and III (summary calculation) also need them, on their screens and when run headless from the command line. I want one zone table and one overpressure calculation shared by all three models. Each should give the same numbers, clamping and messages as model I does today, so that results and reports stay the same whichever model produced them.

Right now this report file holds the zone table next to the model I results logic. zoneHeader gives the four column titles. zoneRows gives the five fixed rows of class text, K and deltaP (3,8/>=100 through 56/<=2). overpressureK returns the table K exactly when P equals 100, 70, 28, 14 or 2. Otherwise it interpolates piecewise between those points. From 28 kPa up it averages that with 111.05·P^-0.701, except above 90 where it keeps the interpolation alone. Below 28 it averages with a cubic polynomial. overpressure clamps P to 2…100 and flags clamped when it does. It then computes radius = R0·K, formats the pressure with numberText and the radius with "0.00", and builds the sixth grid row. overpressureRangeMessage holds the warning text. The screen file defines the grid helpers fitHeight and prepareGrid as free functions, and builds the zone grid, the label and the calculate frame inline inside frmOutput::buildResultsPage.

The trouble is that all of this belongs to model I. If models II and III copied it, the approximation formula would exist three times and could easily drift apart. So I move the zone table and the overpressure functions into their own report unit, without changing their behaviour. On the screen side, the grid, pressure box, calculate button and result box become one reusable widget. frmOutput then builds it and keeps its tabZone, txtP, Command2 and txtX members pointing into it, so the rest of the form keeps working. The widget takes a small configuration: the button's object name, a flag and a default pressure text. I will decide the flag's exact meaning while writing it. The CLI for models II and III will reach the same code instead of a copy.

I would rather move the code than wrap it behind a model I interface, because the zone table does not depend on model I at all. It needs only R0. The old header includes the new zone header, so existing users of zoneHeader, zoneRows and overpressure keep compiling without edits. <cmath> leaves this file because std::pow leaves with overpressureK. fitHeight and prepareGrid move to the shared widget. I still need to check whether the detail grids left in the screen file call prepareGrid or fitHeight. If they do, those helpers need to be shared rather than moved.

The edge cases must come through unchanged. At the five table pressures the result must be exact. At P = 90 the blended value applies, and just above 90 only the interpolation does. At P = 28 the table value applies, not the power-law branch or the polynomial. The bounds 2 and 100 are not clamped, and only values strictly outside them set clamped. The range message must keep its wording, since the screens show it when clamped is set.

Tests should pin overpressureK at each table pressure. They should cover a few points inside each interval, including values just either side of 90 and 28. They should check clamping for 1 and 101, with the clamped flag and the resulting txtP. They should check the exact cells of row6 and the "0.00" radius text for a known R0. Finally, they should confirm that zoneRows and zoneHeader still return the same strings, so that the model I grid and reports match what they showed before.